A program that lets the engine open its window cannot run a normal frame loop. There is no one call per frame to advance the world, so collisions and animations are not stepped. Keys pressed in the window never reach the engine. A failed Graphics3D only says it could not open a context, without saying why. I want a per-frame UpdateWorld(step), key input from the engine's window, and a failure message that gives the actual cause.

Today Graphics3D resets any old window and opens a new one through GLWindow::Open. If that gives null, it throws a RuntimeError that only reads "Unable to open a graphics context". It then runs GraphicsInit. Nothing connects the window's key state to the engine, so key queries probably see nothing. There is also no world-step entry point, so a program would have to run the collision pass and the animations by hand. I will declare UpdateWorld(float step) on TvoxtrelGlobal, to be called once per frame before rendering. It runs the collision pass, then every animation. The free UpdateWorld forwards to it.

Graphics3D will pass a reason string into Open and add it to the error text. After opening, it sets the window's keys as the key source. When the window closes, the key source must be cleared only if it still points at this window's keys, and that applies in ResetState as well as when Graphics3D reopens. A test should check that UpdateWorld runs the collision pass: the mover stops in front of the target and records one collision with it.